The background scanner in TextView depends on a line count that the view stores for it, even though the snapshot it scans already knows its own length. Separately, stateAt casts away const to call takeScan. Both should go, so the scan relies only on what it owns.

Right now startScan writes doc_->lineCount() into the member scanLines_. The scanner thread captures `this` and reads that member when it calls forEachLine over the snapshot. So the thread touches view state the GUI thread owns, and it only works because the count and the snapshot are taken at the same moment. The snapshot passed into the lambda can report its own length, so I use text.lineCount() and drop scanLines_ from the class. The thread then reads only data it holds by value, apart from scanned_ and the stop flag. A test should pin down that a scan covers every line of the snapshot. With a line total that is an exact multiple of kCheckpointLines, scanned_ should get the same checkpoints it gets today.

In stateAt, a const function, takeScan is called through a const_cast. I want to call it directly, which means takeScan has to be callable on a const TextView. scanner_, stopScanning_ and changedSinceScan_ are already mutable. I still need to check whether everything else takeScan writes, such as scanned_ or the checkpoint state, also has to become mutable. Making that contract explicit is better than casting it away.